The async engine and the blocking engine both take the same procedure-stream arguments: schema, proc, optional params and optional batch_size. Each parses them, and each resolves the batch size, with its own copy of the code. The two copies can drift apart, so the two engines could come to accept or default these arguments differently. Both engines should share a single definition of how these arguments are read and how the batch size falls back to the engine options.

Right now `open_with_style` reads schema and proc as strings from positions 0 and 1. It borrows params from position 2, or uses None when that argument is absent. It reads an optional uint64 batch_size from position 3. Then it computes `max(batch_size.value_or(options.stream_batch_size), 1)`. The blocking engine's `open_blocking_proc_stream` repeats the same four conversions and the same clamp line for line. Nothing ties the two copies together, so a future fix to one is easy to miss in the other.

I'll pull the conversion out of the anonymous namespace into an exported function in the proc-stream Python header. It returns a small struct holding schema, proc, params and the optional batch_size. The struct also gets a method that resolves the batch size against an `EngineOptions`. I keep the resolution separate from parsing because the options differ per engine. The async path copies `(*me)->options`, while the blocking path uses `engine.options`, and the blocking path still has to run `ensure_no_running_loop` after parsing. I could pass the options into the parser instead, but then parsing would depend on engine state. As a method, the same rule applies in both places.

Edge cases to keep as they are: an explicit 0 still becomes 1, and an omitted batch_size takes the options' value. The conversion order has to stay the same, so a bad schema is still the first error reported. The blocking file needs the new include. Tests should cover batch_size=0, batch_size omitted, and params omitted giving None, on both engines, and check that type errors on schema or batch_size still come out the same.